Korvex is built as one plug-in, but a second plug-in, Orvalen Korvex Control, needs to come from the same processor code. In it, the host's MIDI must not reach the synthesizer. Controllers must go out at once, with none of the per-sample-rate output delay applied. No MIDI clock may be generated. The instrument build must keep its current behaviour. The user's delay settings must stay stored in the settings even when the Control plug-in ignores them, so that both plug-ins can share them.

Today MidiCntrState is constructed from a MidiDeviceLayer alone and always behaves as the instrument. processHostMidi forwards the host's MIDI through the filter to the synthesizer and mirrors it into the model. getOutputDelayMs returns the delay table's value for the current sample rate index. The processor sends the clock buffer using that delay. Nothing lets one build choose differently, so the Control plug-in would forward host MIDI and send controllers late.

I want the choice fixed for the object's lifetime, so I'm adding a MidiPath enum with instrument and control values. It is a constructor argument defaulting to instrument, so existing callers and tests keep compiling. It is stored as a const public member. I make getOutputDelayMs return 0 on the control path rather than clearing the delay table, because the delays should stay in the settings. loadDelays can keep reading and writing them unchanged.

processHostMidi has to drop host MIDI unread on the control path, and I document that in its comment. Its body elsewhere in the implementation still needs the check. The processor picks the path from KORVEX_CONTROL_BUILD. It also stops creating and running the clock generator in that build, so the clock output is left off rather than following the clockOutput setting. Tests should pin down three things. On the control path, getOutputDelayMs is 0 whatever the stored delays are. Host MIDI produces nothing on the synthesizer port and leaves the model alone. The instrument path is unchanged.